The simulator's command-line help gives no default for --name or --serial, yet other options such as --mac and --password do state theirs. A user who omits these options cannot tell what values the simulated unit will report. The help should state those defaults too.

In ParseOptions every option is built with opt(name, description, value label). Most descriptions end with a parenthesised default, for example "(default 0x80)" for the byte option, "(default 1.40)" for version and "(default qmpv)" for password. The descriptions for name and serial only say "Unit name." and "Serial number.", even though the simulator probably fills in values when they are not given. I take those to be "Sim Unit" and "SIM0000001". I still need to check where the options are applied that these really are the fallbacks, so the help text does not drift from the code.

This is a text-only fix, so I follow the existing "(default X)" convention rather than adding a separate defaults section. Name2 and led also show no default. I leave them for now unless checking shows they have a fixed one. A test that checks the help output for both new default strings would catch a mismatch later.